Database error messages get their user-facing text from keys whose names are built by adding an offset to the error kind, so nothing shows which texts are in use or how they map to kinds. The keys should be named in full, with each kind still getting the same text as today.

Right now `textError` classifies the database error with `classificar` and, unless the kind is `ErrorBD::Altre`, reads a single key from the "Dades" texts whose name is "Text" plus 8 plus the kind's integer value. Nobody searching for "Text8" through "Text12" finds where they are used, and the link to the enum rests on arithmetic. The fix that fits is to ask `llegirTextos` once for all five keys, spelled out and listed in `ErrorBD` order, then pick the entry by `int(kind)`. A lookup table keyed by enum would work too, but that is heavier than this one call needs.

The mapping must stay exactly as it is: kind 0 gets Text8, and so on up to kind 4 with Text12. I'll add a comment saying the list follows `ErrorBD` order, so reordering the enum means updating the list. `Altre` still gives an empty text. A missing or empty entry makes `texts.value` return an empty string, which still falls back to `db->message()`. All five texts are now read even for `Altre`, which is probably cheap, but `llegirTextos` still needs a look. Tests should check that each kind returns its own text, and that `Altre` and a missing text both give the database message.